The round script harness can start a round by type, level and practice. It cannot pick the game level, which chooses the bot's population script and its skill. So a scripted round always runs at whatever level the saved settings hold. When the round ends, the trace gives the outcome but not how the round actually played. I want a script to be able to set the game level on its start line, keeping the old three-number form working. I also want the trace to report, at the outcome, the seconds played, the bot's skill, and for both the bot and the local plane the score, laps, balloons popped, hits taken and paint balls fired. That way scripted rounds at different skills can be compared from the trace alone.

Today ReadScript reads the start line as exactly three integers into type, level and practice. At startFrame the loop calls engine->StartGame with those values. Nothing touches "sys_game_level", so the bot's script number and skill come from whatever the settings already hold. When the round reaches its result, the harness prints one "outcome" line: won, tie, winner, new-entry place, screen request and whether the rules celebrated. That line says who won but not how well either plane flew. Comparing skills means reading the numbers off the planes.

For the game level I add an optional fourth word to start. I need a sentinel for "not given", and -1 is probably a meaningful level value, so I use -2 and apply the level only when it is at least -1. Parsing tries one more extraction after practice. If that fails, I reset gameLevel to -2, because a failed extraction can leave the target zeroed. Old scripts with three words then behave exactly as before. The level has to be written just before StartGame, since that is where the population script and skill are presumably chosen. I write it straight into engine->m_gameConfig->m_gameLevel. That field is the place the settings value lives, so going through it avoids a separate path. I guard against a null config.

For the measurement, I could widen the existing outcome line. But a separate "measure" line keeps the current outcome format stable for anything that already matches on it. I print it from a small Measure function right after the outcome line, so it appears once, at the same moment. The line carries seconds from m_gameClock in milliseconds scaled to one decimal, then the skill. After that it gives score, laps, balloons, hit count and paint balls fired for the bot and for the local plane, in that order.

The edge cases are missing planes. The opponent may not be a YBotPlane, so I use dynamic_cast and print -1 for skill if it fails. m_localClient may be null, or its plane may be absent, so each field falls back to -1 rather than being read through a null pointer. This needs includes for YGameConfig and YBotPlane. GetSkill on the bot is the accessor I rely on. m_paintballsFired on YPlane is the counter the bot round test also reads.

The header comment has to describe the new optional GAMELEVEL word. It also has to describe the measure line in the trace paragraph, since scripts and anyone reading traces depend on that text.

For testing, I want a script run twice, once with a game level and once without. The fourth word should change the reported skill, and the three-word form should leave the settings level alone. The measure line should appear exactly once, right after the outcome line, with -1 values when a plane is absent. Its fields should match what the bot round test sees on the planes: for example, a hard bot in an air race shows laps and fired counts, and weaker skills show less.